The Qt screen cannot yet draw the board assessment marks: the cross over a dead stone, the "?" on an unsettled stone, and the markers showing whose area a point is, either as a filled square for settled area or a circle for provisional area. Without them the position judgement cannot be seen on the board. Each mark should be drawn in the same colours and positions as the existing display.

The screen interface now has three more overrides that QtScreen must supply: drawDeadMark, drawUnsettledMark and drawAreaMark, each taking a point index. The board canvas is getting the matching primitives: drawCross, drawQuestionMark, drawAreaSquare and drawAreaCircle, which take window pixel coordinates and a colour. QtScreen should stay thin. It converts p with pointX and pointY and chooses a colour, and the geometry belongs to the canvas. Colour depends on what is under the mark. A cross on a black stone has to be white to show up, and on a white stone it has to be black. The "?" is cyan on black and red on white. I compare against a named local constant for black (1) instead of a bare number.

drawAreaMark receives a raw status code. Only four values mean something here. 4000 is white's area (magenta square), 5000 is black's (green square), 3100 is white's provisional area (red circle) and 3200 is black's provisional area (blue circle). Any other status must draw nothing, so I test each value separately and use no catch-all branch. A test should call each method on sample points. It should then read pixelAt near the intersection to confirm the ink colour for both stone colours and all four area codes, and confirm that an unknown status leaves the canvas unchanged.